The test helper that runs a local HTTP or HTTPS server carries more code than it needs. A separate private factory builds the TLS server, and the class spells out that it cannot be copied, which its members already guarantee. I want the helper trimmed to the essentials with no change in behaviour, so the test support code stays short and easy to read.

Today `LocalHttpServer` gets its TLS server from a static `makeTlsServer()` that wraps an `httplib::SSLServer` built from the `tls/self-signed.crt` and `tls/self-signed.key` fixtures. The constructor is its only caller. The class also explicitly deletes its copy constructor and copy assignment. Those deletions add nothing: `server_` is a `std::unique_ptr` and the class locks a `mutex_`, so copying is already implicitly deleted. The user-written teardown that stops the server and joins `thread_` probably keeps implicit moves from being declared as well. That matters because the `Post` handler captures `this`.

I'll build the `SSLServer` directly in the initializer of `server_` and drop both the factory and the deleted copy operations. The factory probably existed so that both branches of the conditional had the same type. I need to check that the ternary still compiles: `unique_ptr<SSLServer>` converts to `unique_ptr<Server>` but not the other way, so the result should be `unique_ptr<Server>`. The HTTP and HTTPS tests that use the helper should keep passing unchanged. They need no new assertions.